When the polling thread copies a section of the device state into the UI state while the user is editing a setting in that section, the user's edit can be lost. The copy checks a setting's marks and then writes the controller's value. If the edit lands between those two steps, the controller's older value overwrites it, or the value goes out without its dirty mark. An edit should count from the moment it is made: a section copy running beside it must never replace it with the controller's value. Without that, settings the user changes can silently revert.

In TVariableList::CopyFrom the per-variable loop first decides from the source's marks whether to skip it. A skipped source keeps its dirty mark because its user edit is still to be written. When copying to the device state it clears the source's dirty flag, and then it copies the value. The main thread changes UI variables inside TVariable::TSectionLock, and the OnModified handler marks the variable dirty. The copy loop takes no such lock between reading the marks and writing the value. So an edit made in that window is overwritten by the controller's value, or, in the device direction, sent with its mark already cleared.

The fix is to take TVariable::TSectionLock for each variable, just after the skip check, and hold it until that variable's marks are handled and its value is copied. The read and the write then happen in one hold of the same section the user's edit uses. I lock per variable rather than around the whole section copy, so the main thread is never blocked for a full section. The skip check itself still runs before the lock is taken, so it stays outside the hold. I need to confirm that TSectionLock can be re-entered, or at least that nothing called inside the copy takes it again, or the existing thread tests will deadlock.

The test pins down the interleaving. A thread loops CopyFromDevState on section "S" with vcopyReadOnly and vcopyWriteOnly while the device holds all zeros. The main thread edits one of four byte settings inside the section lock, with monitoring on and OnModified setting dirty. Then, in a second hold, it checks that the value is still the user's, resets the value to 0 and clears dirty to mimic a completed write. It runs 20000 rounds, counts lost edits, and expects zero. Values run from 1 to 200 and never equal the device's 0, so an overwrite always shows up.